When a camera is reached over unicast UDP but the RTP datagrams never get through, the session sits waiting and gives no picture. This happens, for example, when a firewall or NAT drops the traffic. The client should notice that no RTP arrives soon after PLAY and then set the stream up again with RTP and RTCP interleaved on the RTSP TCP connection. Every later set-up of that camera should ask for TCP straight away, so users behind such networks still get video.

Today the session header only knows two transports: unicast UDP to our client ports, or multicast, which sticks once chosen through `multicast_`. The receive loop selects on the UDP sockets and counts quiet selects as misses until it gives up. A blocked UDP path therefore looks the same as an idle camera. My plan is for the loop to fall back to TCP when unicast sees no RTP datagram within a few seconds of PLAY, and to end with a distinct reason so the caller sets up again. In the header this means a sticky `tcp_` flag, kept across set-ups the way `multicast_` is. It also needs an `interleaved_` flag for the current set-up, the RTP and RTCP channel numbers (defaulting to 0 and 1), and an owned `InterleavedReader`. The reader has to be owned because RTP frames and RTSP replies now share one byte stream. I also need private helpers: one to receive interleaved media, one to send framed RTCP, one to read a reply that may be mixed in with frames, and one to record the fallback and tell the observer.

I am choosing TCP interleaving over re-probing UDP ports. UDP that stays silent usually stays silent, and RTSP already defines this transport. Multicast, and any stream that has already received a datagram, must never fall back. Keep-alive replies that arrive between `$` frames must be parsed correctly. Tests should pin down the fallback after silence, the SETUP with the TCP transport, received frames reaching the sink, and receiver reports sent as frames on the right channel.